The hostile-input escaping test checks broken UTF-8 only with a two-byte overlong sequence. A three-byte overlong form, a lead E0 followed by 80, also needs checking: it must show up as escaped raw bytes, never pass through as a decoded character.

The table in EveryControlCharacterAndBrokenUtf8IsEscaped pairs hostile input with the expected escaped text. Valid multibyte text passes through unchanged. C1 code points become \u00NN. Invalid bytes become \xNN. For overlong forms, the table covers only C0 AF, which a lead-byte range check alone rejects. A three-byte lead of E0 is different: its second byte must be at least A0. The sequence E0 80 AF has well-formed continuation bytes, so a decoder that checks only the continuation pattern would accept it as an overlong encoding of '/'. That is exactly the case worth pinning down. The escaper probably still needs a look to make sure it enforces the second-byte range after E0.

I am extending the existing overlong row instead of adding a separate one, so both overlong widths sit together. The expected output is \xE0\x80\xAF. That means the whole sequence is rejected byte by byte, and the trailing 80 and AF are not decoded as part of anything. The test should fix exactly that per-byte escaping, matching how the surrogate and beyond-range rows already behave.